The BMP reader only understands the 12-byte OS/2 header and the 40-byte Windows header, and refuses every other header size as "not a BMP". Files with the longer Windows headers, 56, 108 and 124 bytes, are common, especially 32-bit and 16-bit images with an alpha channel, and today they cannot be opened at all. Such files should load, their colour masks should be honoured, including the alpha mask, and their transparency should be kept. Other unknown header sizes should still be refused. The variant description should also name the actual header size.

Right now ReadBmpHeader looks at the header size and hands off to ReadCoreHeader for 12 bytes and ReadInfoHeader for 40 bytes. Anything else becomes kNotBmp. ReadMasks then works with three masks, blue, green and red. The defaults are 5-5-5, or 8-8-8 for 32 bits. With compression 3, and with a data offset at least 12 bytes past the end of the header, it reads three DWORDs that follow the header. Separately, LoadBmp decides on alpha purely from bitCount == 32. That cannot represent an A1R5G5B5 image, or a 32-bit X8R8G8B8 image whose fourth byte is padding.

The longer headers start with the same 40 bytes. After those come the red, green, blue and alpha masks, and the larger ones add colour-space data I don't need. So for the sizes listed in BmpHeader::kMaskedHeaderSizes, I read the info part with ReadInfoHeader and then read the rest of the header in one go. I keep the four masks and skip the rest. A fixed buffer of 124 minus kInfoHeaderSize is enough for the largest size. A short read reports "Error reading BITMAPV5HEADER". Any other size, such as 64, still ends up as kNotBmp, and a test should check that. The struct has to gain the size list, a headerMasks array and a fourth field.

I can't reuse the existing path that reads masks after the header. For these headers the masks sit inside the header, and the pixel data or palette may start right after it. Instead, ReadMasks takes the header masks when compression is kBitFields and headerSize is larger than kInfoHeaderSize. It reorders them into the blue, green, red, alpha layout used by fields. All four go through MakeField, so a mask that is not contiguous is still rejected with "Error reading DWORD". A zero alpha mask has to yield a zero-width field, which means opaque pixels. Without compression 3, whatever the header masks hold is ignored and the defaults apply, as with the 40-byte header.

Alpha is the subtle part. The 40-byte rule is that 32-bit pixels with standard masks carry alpha in the fourth byte, and I keep that by setting the alpha mask to 0xFF000000 in that case. A later header with compression 3 says explicitly what its alpha is, so there I must not invent one. An X8R8G8B8 file must load as opaque. standardFields becomes true only when the three colour masks are standard and the alpha mask is 0xFF000000, because the fast path probably assumes plain BGRA. LoadBmp should ask the header whether it has alpha, through HasAlpha, which probably checks the alpha field's width, instead of checking the bit count.

Two side changes follow. DescribeBmpVariant should print the real header size instead of always saying "40-byte". It should also append the alpha mask whenever one exists and the fields are not standard. DpiToPixelsPerMetre moves next to PixelsPerMetreToDpi so the pair lives together. The writer then uses the shared one, so its declaration needs a look. The fuzz or round-trip seeds should gain a 124-byte, 16-bit A4R4G4B4 sample.

The test should cover each of 56, 108 and 124. A 32-bit image with shuffled R, G, B, A masks must decode to the right channels and report FileHasAlpha. The same image with a zero alpha mask must be opaque. A 16-bit A1R5G5B5 image must give one opaque pixel and one transparent pixel. Switching compression to 0 must fall back to 5-5-5. A 64-byte header must still fail to load.